The command-line parser has one long function that reads every option, checks which options may be used together, and then picks the mode to run. The rules about which options conflict are mixed in with the work of building the result, so the function is hard to read and hard to change. I want those rules kept apart, in one place that only answers "why don't these options go together?", while the parser keeps reading options and choosing the mode. Users must see no difference: the same combinations are refused, with the same messages, in the same order.

Today `parseCommandLine` reads package, walkthrough and report into the result. It then works out `check`, `dump` and `format` from the parser and runs a chain of conflict checks, each returning `wrong(...)` with its own message. After that it sets the mode. The checks cover several things: more than one of --check, --dump and --format; --contrast or --werror without a plain --check; --output-format without --check or with a value other than text or sarif; --fix without --check --contrast, or with sarif output; and the window-only options alongside a non-window mode. They fill most of the function, and they hide the mode selection that follows.

I plan to move the whole chain into a helper in the anonymous namespace, `whyNotTogether`. It returns the reason as a QString, or an empty string when the options are fine. The caller then becomes a single `if` with an initializer that hands a non-empty reason to `wrong`. I prefer this to a helper that returns a finished CommandLine, because `wrong` already builds the failure result, and a plain message keeps the helper small. One thing is awkward. The --output-format check does more than validate: on "sarif" it also sets `result.output`, and a later rule (--fix with sarif) reads that value. So the helper has to take the result by non-const reference and write the output format. I say so in its comment ("takes in the output format") so nobody is surprised when a function with a question for a name changes the result. Splitting the output-format parsing away from the checks would break that dependency or force the rules to reorder, so I keep the two together.

Order matters. When several rules are broken, the first one that fails decides the message, so the helper must keep the checks in exactly their present order. It also has to run after package, walkthrough and report are read, because the window-options rule depends on them. `check`, `dump` and `format` are still needed afterwards to choose the mode and set `verify`. I'll recompute them from the parser after the helper returns rather than thread them back out; that costs a few cheap `isSet` calls and keeps the helper's interface to just the parser and the result.

Nothing else in this file needs to change, and the help text and the mode-selection branches stay as they are. Elsewhere, main and the property inspector are being split up in the same spirit, but that work is independent of this one.

Tests should pin down each message for the combination that triggers it, unchanged, including the quoted value in the bad --output-format message. They should check that `--check --output-format=sarif` still yields Sarif output and that text leaves the output at its default. They should cover the priority order: for example, --fix with --dump should still report the "choose one"-style or --fix message exactly as before, whichever came first. Finally, a valid --check --contrast --fix should still parse into the check mode.